The iSCSI and Fibre Channel LUN classes each carry their own copy of the detach logic. The two copies are identical except for the strictness passed to the unmap. I want one shared detach so the two protocols cannot drift apart. Traces and results must stay exactly as they are.

Today ZarvoLunIscsi::LunDetach and ZarvoLunFCP::LunDetach run the same steps. Each opens a TraceScope, traces the first 255 characters of m_requestedMask, and copies m_igroupRecords. If the requested list is empty, each calls lun_masking::UnmapAll, the iSCSI one with false and the FC one with true. Both then hand the groups to HoldGroups and trace the returned HRESULT. The only real difference is that flag, and the class name in the trace text.

I plan to put a protected DetachRequested(bool strict) on the ZarvoLun base, declared next to HoldGroups, and have each LunDetach forward to it. A virtual strictness hook would need another override per protocol for a single boolean, so a parameter is simpler. To keep the traces identical, I will build the scope and message names from ClassName() plus "::LunDetach". That only works if ClassName() returns "ZarvoLunIscsi" and "ZarvoLunFCP", which I still need to check. Tests should pin down that an empty mask unmaps with the right strictness, and that a non-empty mask leaves mappings untouched while still holding the groups.